The end-to-end reading tests, and the new ones that run the whole Yomikit program over a document with the user's correction dictionary beside it, should skip cleanly with a clear "not built" message whenever any part of the reading toolchain is absent. That check should live with the shared golden-file test support, so the pass tests and the whole-run tests draw on one helper instead of a separate one.

The shared test header only offers expect_golden, and its comment speaks of clean-up passes alone. The ReadingExamples fixture gets its skip condition from testing_support::missing_reading_tools in a separate reading_tools.h. I want the whole-run tests, such as CorrectionsWinInKanaAndRubyDocuments, to use the same header as the golden comparisons. So I am moving the check into it as missing_yomikit_tools and widening the comment to cover whole Yomikit runs. The fixture then includes golden_files.h instead of reading_tools.h. Whether anything else still includes reading_tools.h needs a look before it can be retired.

A run is complete only when several things exist. Under NDM_PLUGIN_DIR it needs the Yomikit program, MeCab's Shift_JIS ipadic sys.dic, and the generated dictionary.txt and unit_table.txt. It also needs a mecab binary. The helper checks these in that order and returns the first missing path, or "mecab", so the skip message names the missing piece. It returns an empty string when everything is there. One edge case: the mecab binary is looked for only in /usr/bin and /usr/local/bin, not along PATH. A mecab installed elsewhere therefore makes these tests skip.